The calculator can only be driven by the separation/diameter ratios and dielectric (sd, dd, er) or by target impedances. Users who design with a real wire and spacing want to enter the outer diameter D, spacing S and wire diameter d (or an AWG gauge) for impedance, and want shape results to report the physical wire. The JSON output should expose these dimensions.

Today the JSON field cases cover "shape 100 50 --method converged --json", which reports ze, zo, er, width, limit, method, sd, dd and count. Nothing carries physical dimensions. I plan to let impedance accept --D, --S and --d (or --awg, which should resolve to d) and derive sd and dd from them. I also plan to let an impedance run given as ratios plus --d, such as "0.5 10 --d 0.5", back out D and S. Shape should accept --awg and report awg, d, D and S next to its usual fields. Computing the ratios from dimensions, rather than adding a separate command, keeps one solver path. The JSON then only has to echo the inputs and the derived values.

The existing FieldCase parameter table, named by CaseName(), is the natural place to pin this down. It checks which keys appear. I will add four cases: dimensions with --d, dimensions with --awg (expecting both awg and d), ratios with a wire diameter (expecting D and S), and shape with --awg. A conflict such as --d together with --awg, and missing D or S, still needs handling in the argument parser.